The GIF LZW decoder's `decode` has two copies of the code that adds a dictionary entry and widens the code size when the table fills a width. One copy sits on the fast path that writes a string directly into the output, and the other is on the stack-based path. Any fix to one can silently miss the other, so the two paths could drift apart and mis-decode images. I want a single definition of that step, with the deferred-clear behaviour documented once, and decoding output exactly as before.

Right now `decode` repeats the same block in two branches. Both check `available < kMaxCodes`. Both then store `oldCode` as the prefix and `first` as the suffix at index `available`, and set the length to one more than `length[oldCode]`. Both then bump `available` and, if `available & codeMask` hits zero while still under `kMaxCodes`, increment `codeSize` and add `available` to `codeMask`. Only the stack path carries the deferred-clear comment, which explains that a full table keeps decoding 12-bit codes without growing. The duplication is the whole problem, because a change to width growth or the full-table rule has to be made twice.

I plan to use a local lambda capturing by reference, defined just before the main loop. It needs to read and update `available`, `codeSize`, `codeMask`, `oldCode`, `first` and the three tables. A member function would need all that state passed in or moved onto the object, and a macro is worse for debugging. A `[&]` lambda keeps the state where it is and should inline the same way. I'll use an early return when the table is full, which is the same as the old enclosing `if`. The comment moves into the lambda so both call sites share it. Both calls stay at the same point, after `first` is set and before `oldCode = inCode`, so ordering doesn't change. That matters because the lambda reads `oldCode` before it is reassigned.

Nothing outside this function should need to change. Tests should pin the behaviour, not the structure. They should compare decoded pixels for images that cross each width boundary, images that fill the table to `kMaxCodes` and keep sending codes without a clear, and images that exercise both the fast path and the stack path.